Each command that renders along a camera path looks up the `--camera-path` flight path by name on its own. Each also prints its own "No flight path named …" error. Animating and writing a single frame script should share one lookup, so the error reads the same everywhere and cannot drift apart.

Today `RunAnimate` reads `--camera-path` from `session.args` and calls `FindFlightPath` on the scene. When the result is 0 it writes the "No flight path named" message to `session.err` and fails. `WriteFrameScript` repeats exactly the same steps. I'll move this into a `CliSession::CameraPath()` member. It returns the 1-based path, or 0 after printing the message. It belongs on the session because the session already owns `args`, `scene` and `err`. Callers then just return `kExitFailure` on 0.

`RunAnimate` still keeps the `cameraPath` string, because its "has no frames" message names the path. In `WriteFrameScript` the frame-range message now says "the camera's flight path" and no longer gives the name. The session source needs the find_flight_path include. A test should cover an unknown name, a missing flag (which looks up an empty string), and confirm the error text is identical in both commands.